The installer has to keep an untouched copy of the original container next to it, as "<container>.original", so that it can be restored later. Today the only way to write a file replaces whatever is already there. That could overwrite an original kept by an earlier run, which would lose the only clean copy. The bytes have to be captured when the container is loaded, before the import patches them. They should be put in place only just before the container is saved. If a kept original already exists, it must be left alone.

Right now SaveFileAtomically writes the bytes to a temporary name from AtomicSaveTempName using WriteNewFile. It then uses rename(2) to put that file over the target and syncs the folder. It also refuses a read-only target before writing anything. That suits a save, but rename(2) replaces silently. A check for existence followed by a rename leaves a gap in which another process could create the original, and we would clobber it. I want the placement and the refusal to happen in a single step. On Linux, renameat2 with RENAME_NOREPLACE does that and fails with EEXIST.

Some file systems reject that flag with EINVAL. For those I fall back to an lstat just before a plain rename. If the target is there, I set errno to EEXIST myself, so the result is reported the same way as on the main path. The window is narrower than a separate earlier check, but it does not go away on those file systems. On success I sync the folder, as the plain save does.

The work splits into two steps because the bytes are captured early and placed late. Write stages a temporary file and remembers the native target path. A second Write first removes the earlier staged file. PlaceNew moves the staged name out, so it can only act once. Every outcome except Done unlinks the temporary file. PlaceNew reports Done, TargetExists or Failed, and a staged file that is never placed is removed by the destructor. The header has to declare the class, and the Windows side needs the same behaviour, using MoveFileExA without MOVEFILE_REPLACE_EXISTING. I include <cstdio> for rename. The build probably needs a check that renameat2 is declared.

Tests should cover these cases. Placing into an empty folder gives Done with the right contents. An existing target gives TargetExists, leaves the target's bytes intact and leaves no temporary file. PlaceNew without a Write gives Failed. Destroying the object unplaced leaves nothing behind.